Every benchmark executable has its own copy of the Google Benchmark startup and shutdown steps, and they have drifted: some reject unrecognised command-line arguments and some silently ignore them. All benchmark binaries should handle arguments and exit codes the same way.

In this file, main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then runs the benchmarks, shuts down, resets uiInstance and returns 0. The same sequence is pasted into the other bench mains. The two preset benches skip the unrecognised-argument check entirely, so a mistyped flag there is probably ignored. The copies have clearly diverged, and the fix is to stop copying. Patching the two outliers would only leave six copies to drift again. I'll move the sequence into one helper, vamor::bench::runBenchmarks(argc, argv), declared in bench/RunBenchmarks.h. It returns an int exit code, and each main returns that value.

This file needs extra care because of uiInstance. Today the early return on bad arguments skips uiInstance.reset(). With the helper returning rather than exiting, I can store its result, reset uiInstance, and then return the result, so teardown runs on both paths. A test should check that a bogus flag gives a nonzero exit in every binary, including the preset ones, and that a valid run still exits 0.